Pasting blanks (for example two spaces) over a cell whose input rule is a choose-only drop list should empty the cell, the same as pressing Delete. Today the paste is probably refused, because the blank text counts as a name that is not on the list. That leaves operators no way to clear such a cell by pasting.

The neighbouring test shows that a choose-only list with no items yet takes a pasted name. When the list does have items, the paste path probably checks the pasted text against dropItems and refuses anything not on it. A blank string fails that check, so the old item ("现金") stays in the cell. Delete empties the cell, so a blank paste should too. I plan to trim the pasted text first, and when nothing is left, treat it as a clear rather than as a lookup against the list. I will not add an empty entry to dropItems, which would show up as a pickable item. I also will not loosen the check for every unknown name, since names not on the list must still be refused.

Edge cases are whitespace-only text and a truly empty clipboard. Clearing a name probably has to empty its code too, as the nearby tests expect. The test sets a choose-only rule with two items on cell (6,3), puts "现金" in it, pastes two spaces with Ctrl+V, and expects the cell text to trim to empty.